Typing into a single-line cell editor doesn't work well. The editor is meant to widen as the text grows, but the tree's repaints keep snapping it back to the cell's bounds, so the text scrolls out of view. Separately, a hint shown over its own cell vanishes at once, because it briefly takes the mouse from the tree. The editor should keep the width its text gives it, and the hint should stay while the mouse is over its area.

Right now UpdateEditBounds runs on every repaint and always passes the cell rectangle to FEditLink->SetBounds. That wipes out whatever width the editor grew to while the text changed. I'll keep the last rectangle in a new FEditCellRect member and return early when the cell hasn't moved. DoEdit has to clear it so a fresh edit always gets placed. When the cell does move, for example on a column resize, the link should re-apply the text-driven width. The test should type a long string one key at a time, with events processed between keys. It should check that Left stays put, that the width is clamped between the minimum and the client edge, that the caret stays visible, and that a column resize shifts the editor but keeps its right edge.

For the hint, ClientMouseLeave and HoverLeave currently cancel it unconditionally. I'll add HintMouseLeft, which cancels only when the cursor has left the tree or FLastHintRect. The hint window calls it too, from its own Leave event.